When the task report path is taken by something other than a plain file of its own, writing the report fails in unhelpful ways. A directory at the path only shows up as a failed rename. A second hard-linked name of some other file gets silently replaced. On shutdown, the report is removed by name, so a file someone else has put at that path since is deleted too. The report writer should refuse to replace a path that is not a regular file with a single link, and say so clearly. Removal should only delete the report this process actually wrote, and leave any other file with a warning.

Right now report_tasks_json writes a temporary file beside the target and renames it over the path. Nothing checks what is already at the path first. With a non-empty directory there, the only sign is the rename error, which is what the current test looks for with "rename(". With a file that has another hard link, rename just replaces the name. The other name keeps its inode, but this path no longer points at it, so a path someone planted is taken over without a word. report_remove probably unlinks whatever is at the path. I still need to confirm that, but the wanted behaviour means it cannot stay unconditional.

Before renaming, I want to lstat the target. If it exists and is not a regular file with exactly one link, I log "report_tasks_json: [path] is not a regular file of its own (" followed by the kind and link count, ending with ": not replaced". Then I remove the temporary file and return -1. This matches the wording create_pidfile_extra already uses, so an operator sees the same kind of line in both places. A missing path is still fine and simply gets created. For removal, the writer has to remember the device and inode of the file it renamed into place. report_remove then compares those with an lstat of the path. On a mismatch it logs "report_remove: [path] is no longer the report this process wrote: left in place" and returns 0, because leaving the file is not an error for the caller. The check and the rename are separate steps, so a race window remains. It is narrow, and refusing up front still covers the planted-path cases.

The existing failure test now loops over "busy" and a hard link "busy/linked" to "busy/x". Each must return -1 with both message parts, and the linked file must still read "x" afterwards. The final directory listing stays the same, which shows no temporary file is left behind. A new test writes a report, renames another file over it, and checks that report_remove returns 0, warns, and keeps the foreign content. It then writes a fresh report and checks that report_remove really deletes it.